The QML module test assumes Qt 5. It looks for `qmlscene` through a Qt 5-only lookup of Qt's binaries directory. Its skip messages point to the Debian package `qmlscene`. On a Qt 6 build it does not compile, or it finds no viewer, even though Qt 6's viewer is `qml`. The module should be tested the same way whichever Qt it is built against: the viewer, the own-engine program and zelko itself must all run. The check should also fail on any QML diagnostic or deprecation notice that Qt 6 prints, not only on lines that say "warning".

Today `ModuleTest::qmlscene()` builds its path from `QLibraryInfo::location(QLibraryInfo::BinariesPath)` plus "/qmlscene". The scenario runner is named "qmlscene" both as the data row and as the value compared in `scenario()`. Both skips say "qmlscene (Debian: qmlscene)". That is Qt 5 throughout. `QLibraryInfo::location` is deprecated in Qt 6, and Qt 6 ships its viewer as `qml`, not `qmlscene`. So the test cannot serve a Qt 6 build, even though the rest of the project (package dependencies, HTTP/1.1 and redirect defaults) is being made to work on both.

I want one place that answers "where are this Qt's binaries" for every test. The package test needs the same thing for `qmlimportscanner` and the QML modules directory. So I include a small `qtinstall.h` and call `QtInstall::binaries()` here rather than put `#if QT_VERSION` blocks into each test. The helper has to pick the right `QLibraryInfo` call per Qt version. I still need to check that the directory it returns on Qt 6 really holds the `qml` viewer, since distributions may place Qt 6 tools differently.

The viewer's name and its Debian package come in as compile-time strings, `ZELKO_QML_VIEWER` and `ZELKO_QML_VIEWER_PACKAGE`. They are probably defined by the build for the Qt in use, so this file only concatenates literals in `viewer()` and in the skip messages. I rename the member to `viewer()`. The runner value becomes the fixed word "viewer", so the branches in `scenario()` compare against something that does not change with Qt. Only the row name shows the real tool. The sanitizer preload still keys on the command starting with `viewer()`, because `qml` is no more sanitized than `qmlscene` was. I assume `qml` accepts `-I` the way `qmlscene` does. That is probably so, but the runs on Qt 6 will confirm it.

The log check in `scenario()` is too narrow for Qt 6. It rejects "MODULE FAIL", "warning" and "Warning", but Qt 6 reports some problems differently. It flags signal handlers without formal parameters as deprecated. Other QML diagnostics appear as a file name with a line number, without the word warning. I replace the three `contains` calls with one regular expression: MODULE FAIL, `.qml:` followed by digits, `[Ww]arning`, or "deprecated". The point is that the scenario itself must use nothing Qt calls deprecated. If the scenario QML trips it on Qt 6, that QML gets fixed rather than the check loosened.

One edge case is that the `.qml:\d+` pattern could match harmless output. The scenario prints only its own markers, though, and console output in the default pattern carries no file and line. I also need to keep the old behaviour: lowercase and capitalised "warning" are both still caught. The documented-examples test gets the same viewer and the same skip text. Its own diagnostic expression needs a look, to see whether it too should catch deprecations.

The test should pin down a few things on Qt 5 and Qt 6 alike. The viewer row, the own-engine row and the zelko row each exit with 0 and print MODULE PASS, with no diagnostic matched. Every documented example runs cleanly through the viewer. When the viewer is missing, the skip names the correct tool and Debian package for that Qt.